Downloading a folder from the disk turns out badly when its entries have names the local disk cannot hold as given. Names saved decomposed on a Mac ("e" plus a combining accent) land as different files and folders from their composed twins. Two entries whose names are the same once composed, or a file that shares a name with a folder, can collide. A name too long for the local filesystem cannot be written at all. Every entry should arrive in the composed form, kept apart from its neighbours, and cut to what the disk holds. The user should get one short notice saying how many names were changed.

A folder download walks the listed files and folders and queues one row per file, with a local path and a local file name. The names probably come straight from the listing. A decomposed "é" then becomes its own directory beside a composed one, the composed and decomposed "é.txt" end up as the same target once the listing composes names, and a 300-character name fails on a filesystem that allows 255 bytes. The listing side is starting to show decomposed names composed, and the download has to agree with it. So I want one naming step on the download side. It composes each name. It resolves clashes inside a folder with a " (2)" suffix, counting folders as well as files. It cuts an overlong stem so that stem and extension fit in 255 bytes, which gives 251 x's plus ".txt".

The edge cases matter. A file whose listed path contains the decomposed folder name has to end up in the same composed directory that the folder entry creates. A file named "same" beside a folder "same" has to yield to the folder and become "same (2)". Plain composition should not count as a rename, because the user never sees a difference there. Only the suffixed, cut or clashing names count, and there are three of them here. The notice goes out once per download, not once per entry, which matches how the folder upload now reports renamed and skipped entries.

The test gives one listing that mixes all of these cases. It checks that download() still returns 1 and checks the exact row names in order. It checks that the composed "é" and "same" directories exist, and that the notifier holds exactly one message: "3 个文件名无法在本地使用，已改为安全的名称".